The Windows signer has no user dialogs that can be checked. Before certificates are read or data is signed, the user should see which origin asks, for which certificate (subject, issuer, serial, provider), what is signed, and whether only one PIN try is left. Their answer should come back as a clear result: go ahead, cancelled, or no way to ask. Under headless Wine no message box appears, so dialogs need a way to run as an external program named in `NPC_DIALOG`. A cancelled PIN dialog should report "cancelled", not a token error.

The tests for the Windows side cover DER and RFC 2253 text, NCrypt signing with keys imported into the software provider, and BCrypt verification. Nothing covers what the user is shown or how their answer becomes a result. In `fail_status`, a user cancelling the provider's PIN dialog (`NTE_USER_CANCELLED`, `ERROR_CANCELLED` and its HRESULT form) is reported as `token_error`. So a deliberate refusal looks the same as a broken card. I change that mapping to `error_code::cancelled`, so that a refusal at our own consent dialog and one at the provider's PIN dialog end up under the same code.

The main difficulty is that Wine runs headless, so a message box cannot be seen or answered. I keep the text building separate from the asking. The prompt object takes any function from the text to an answer. Tests pass a scripted function that records what it was handed. The real asking goes through `ask_user`. If an environment variable names a program, `ask_user` starts it with the text as its argument and reads the exit status. I could have mocked the Win32 message box call instead, but then the real process launch and the command-line quoting would never be tested. With an external program, a small helper can log what it received and exit with the code it is told to use.

The answer mapping should be exact. `ok` lets the call go on. `refused` raises `cancelled`. `unavailable` raises `no_pin_entry`, because nothing could ask the user. An exit status of 0 means ok, a non-zero status such as 1 means refused, and a program that cannot be started means unavailable. The test runs all three answers through both the certificate consent and the signing confirmation with the final-try flag.

The text itself has edge cases. The origin comes from a web page, so it may contain a line break or a right-to-left override character. The user must see these as `?` and never have them change how the text looks. The override character is three UTF-8 bytes, and it should still show as a single `?`, which means the origin has to be decoded before it is cleaned. An empty origin should give text saying the request names no origin, not a pair of empty quotes. The confirmation must include the quoted origin, the subject, the issuer, the serial, the digest label followed by a colon, a newline and the hex, and the warning that only one PIN try is left. On this branch the provider asks for the PIN itself. So calling `ask_pin` on the prompts object is a programming mistake and should fail as `internal_error`.

Passing the text to the program needs Windows command-line quoting. Backslashes are literal except when they come before a quote or sit at the very end of a quoted argument. In those places they must be doubled. Embedded quotes are escaped, spaces are kept inside the quotes, and non-ASCII characters must reach the program as UTF-8. The test text contains a quoted word whose closing quote follows a backslash, a lone backslash, a double backslash, `ü`, and a trailing backslash. The helper's log must hold those exact bytes.

The helper program's location is probably passed in at build time and turned into a `Z:` Wine path. Its log file and forced exit code are probably set through environment variables, which the test clears afterwards. The log should hold the first two texts, each followed by `--`. The third call, with a path to a program that does not exist, must leave nothing in the log and return unavailable.